A dry run over a folder of thousands of photos asks the disk, one name at a time, whether each name it plans is already taken. On a slow card this adds up to many lookups that the real run's answers don't need. The dry run should answer "is this name taken?" from one reading of each folder plus its own plan, and still meet the same taken names, collision letters and case-folding behaviour as the real run. The trade-off should be documented: an entry that another program creates in the folder after the dry run has read it may not be seen.

The overlay's presence checks fall through to the disk for any path the view has not changed, so every candidate name a dry run tries becomes a separate disk query. `foldsLetterCase` already lists a folder once to decide whether the disk ignores case. It caches only the yes/no in `foldsLetterCase_` and throws the listing away. The batch run is also moving to a single listing of the folder through a `Directory`, shared by all passes. So the names are already read once per run, and the overlay just isn't keeping them.

I'll keep a per-folder record, `DiskFolder`, in `diskFolders_`, keyed by the view directory key, like `foldsLetterCase_`. It holds an `unordered_map` from name to `EntryType` for exact lookups, and a second map from the letter-folded name to one real spelling, so that a case-folding folder can match any spelling of a name. The map value is an `optional`, so a folder that can't be listed is remembered as unlisted and not retried on every name. `diskFolder` lists on first use. `rememberListing` lets a listing the run already made fill the record, so it isn't read twice. `foldsLetterCase` is rewritten to read from this record instead of doing its own listing. I'm not keeping the disk as the source of truth for each name, because asking it per name is exactly the cost this change is meant to remove. The cost of this choice is that later changes by another program are missed, and the header comment has to say so.

`diskHas` returns an `optional<bool>` rather than a plain bool. It gives no answer when the path ends in an empty name, ".", or "..", or when the folder can't be listed, and the caller then asks the disk as before. That keeps the odd cases behaving exactly as they do now. On a case-sensitive disk, two names can fold to the same key. The folded map keeps only one spelling per key, so the case-insensitive path must be used only where `foldsLetterCase` says the folder folds, and the exact name must be checked first. I'll also take `std::mismatch` into `CaseGroupedOrder`, since paths in one folder share long prefixes and equal bytes are equal when folded.

Tests should cover several things:
- A dry run over many files asks the disk for per-name existence only a bounded number of times.
- Collision letters and failures match the real run.
- A case-folding folder still matches other spellings, exact spelling first.
- An unlistable folder falls back to the disk.
- A file created on disk after the listing is not seen, as documented.